Several sources keep a guarded early return or continue on the same line as its `if`, for example `if (ec) return false;`. The folder resource provider and the include-direction test both do this. That breaks with the project's style, where a guarded statement goes on its own indented line, so the code reads and diffs unevenly. Bring these spots into line with the style without changing behaviour.

In SResProviderFolder::Init and GetRawBuffer, each early exit sits on one line with its condition. Init has the error-code checks after building the directory iterators, the is_directory and is_regular_file skips, and the early return. GetRawBuffer has the null-path, failed-open and in.bad() returns. The include-direction test has the same habit in LayerOf, MayInclude, FindViolations and the test's ADD_FAILURE loop, and its kLayers initializer packs the entries unevenly across two rows. The fix is only layout. I move each guarded statement to its own indented line under the `if` and regroup the kLayers entries four per row. I keep their order, because the comment says longest folder first so that ui/kit wins over a shorter prefix.

I choose not to add braces or combine conditions. Either would go further than matching the style and could hide a real edit among the formatting ones. Every condition, return value and continue stays exactly as it is. Init still clears m_files before iterating, and GetRawBuffer still returns std::nullopt on each failure path. No new test is needed. The existing RuleTable and SourceFoldersIncludeOnlyDownward tests, and any provider tests, should pass unchanged, which confirms that behaviour stays the same.